`lint` only reports placeholder problems. The other checks a translator cares about are never reported from the command line: whitespace, line breaks, end punctuation, double spaces, numbers, brackets and spelling. Those are the checks the editor and status bar are being taught to show as warnings. `lint` should list each warning on its own line, tagged with the message code and the check's name. It should count warnings in its summary and fail when any are found. A `--checks` option should narrow the run to the named checks, and an unknown name should be rejected as a usage error that lists the valid names.

Today `lint` pairs each message with its original, prints one line per placeholder problem, and ends with a summary. The summary counts messages, translated, untranslated, placeholder problems and needs review. It exits 1 when a problem is printed and 2 when no original can be found. The test data pins that summary exactly, so adding a count changes every expected summary. Each row that expects a summary gains ", warnings: 0" even where nothing new happens. I also add a column for the `--checks` value, empty for no option, to every existing row.

The need comes from the wider work on checks. The editor shows a warning line under the text, the grid marks and filters warned messages, and the status bar counts warnings. A command-line run that ignores all of this would pass files the GUI flags, which makes `lint` useless in a build step. So warnings go on stdout in the same shape as problem lines: code, then the check's name in its hyphenated form, then the sentence. For example: "00002711: end-punctuation: ends in \".\", the original without punctuation". A message's warnings follow its placeholder problem, so output stays ordered by message. I pin that with one message that has both.

Choosing checks needs a decision about placeholders. I treat "placeholders" as one check among the others rather than always on. Without `--checks`, every check runs. With a list that omits it, placeholder problems are still counted in the summary, because the count describes the file. But they are not printed and do not affect the exit code. The row with "numbers,brackets" pins this: a file with a missing @1 exits 0 and prints only the summary. The "whitespace" row still exits 1 because of its one printed warning. That shows a warning alone fails the run. The warnings count only includes checks that were chosen.

Bad input is a usage error, so it exits 64, apart from the 2 used for a missing original. The message names the bad entry and lists every check in a fixed order: placeholders, whitespace, line-breaks, end-punctuation, double-space, numbers, brackets, spelling. Splitting "," yields empty names. I reject those with the same message showing an empty quoted name, rather than skipping them quietly, and I pin it with its own row. "whitespace,spell" pins that one bad name spoils the whole list.

In the test, the option goes right after "lint" and before FILE. I do that so the parser cannot take the name list as a positional file. The "given" original still comes last. The sample translations are chosen so that only end punctuation on the first message and a leading blank on the third fire. "100% s\xFBr" against "100% sure" yields no warning in the default run, and the expected count of 2 depends on that. I should confirm the spelling check really stays quiet there rather than assume it.

Elsewhere, the lint command needs the option parsed, the checks run per message, and the summary extended. The check names and their order should probably come from one table shared with the editor, so the two cannot drift. The test should pin, through exact stdout and exit codes, the default run, a single check, a list without placeholders, placeholders alone, an unknown name and an empty name.